Rescanning a catalogued disc is slower than it should be on large images. Preparing a rescan walks the old image several times: once to pair old objects with new ones, once more to count descriptions that will be lost, and again to compute the differences shown to the user. The results should stay the same, with the old image read in a single pass so big catalogues rescan faster.

Today PrepareRescan calls MatchObjects to get (old id, new id) pairs and collects the old ids into an unordered_set. It then runs EnumerateObjects over the old slot to count described objects outside archives that are not in that set, and finally calls DiffImages, which walks both images yet again. MatchObjects and DiffImages both build full NUL-joined path keys for every object and sort them. All three walks share the same "same path, same kind" matching. So a single merge that goes through both trees level by level can produce the diff, the pairs and the count of unmatched described objects together. I will have DiffImages take an optional out-parameter that it fills during its walk. The caller then reads Pairs and UnmatchedDescribed from it, and the set, the lost callback and the separate enumeration go away.

Some edge cases need care. The old count looked only at objects with ArchiveDepth 0 and a non-empty Diz. The merge has to count the same way, including for folders, and it has to treat duplicate names and lists reached twice the way the earlier logic did. Tests should pin down that the pairs come out in the same path order, that DescriptionsLost matches the earlier count for renamed, removed and kind-changed objects, and that the diff entries are unchanged.